Trailing comments on neighbouring member declarations in this header, such as `recLen()` in `Panel` and `firstBad` in `DataCheck`, don't line up with the comments around them. The same is true across the project's other headers. The comments should form aligned columns so the declarations read cleanly and the formatter's check passes without noise.

In `Panel`, `recLen()` carries its comment two spaces after the semicolon, while `lines()` on the line above sits two columns further out. In `DataCheck`, `firstBad` has its comment closer in than `counterBreaks` below it. Nothing is wrong with behaviour. The trailing comments in a run of consecutive declarations simply start at different columns, which probably means the formatter's comment alignment was not applied when these lines were written. I am moving only the whitespace before each `//` so every comment in a run starts at the same column as the longest declaration's comment. I am not changing types, defaults or wording. Touching nothing else keeps the change reviewable as pure layout.

Other headers have the same ragged runs, for example the fault and board-configuration structs, the driver options and the ring buffer, so they get the same treatment. One edge case is a comment that a long initializer has pushed onto its own wrapped line, like `record` in `Run::Mark`. That comment stays where the formatter puts it. A build should show the change is pure whitespace, and the formatter's check should report no differences afterwards.